When the print-preview window's temporary file turns out to be a FIFO instead of a regular file, opening the preview can hang in the open call, waiting for a writer that never comes. The preview should open promptly, report its usual file error, and still close normally when the user presses exit, rather than freezing.

The preview window, FrmAnteprima, is set up with setFileTemporaneo, setPagineTotali and InizializzaAnteprima, and then shown. If the path given is a named pipe, a plain open for reading blocks until some other process opens the write end, so the window probably stalls in open() before it ever shows an error. That is the hang to remove. The fix is probably in how the preview opens its file: it should see that the path is not a regular file, or open it without blocking, and then fail with the same error number it gives for an unreadable file. I will pin that number to 75 in the test. A timeout around the blocking open would be the wrong approach, because the open should not wait at all.

The test lives beside the CloseDuringJob cases. It creates a FIFO with test::makeFifo in the temp folder, then runs the whole open, show, read-error and "esci" sequence inside test::blockedOnFifo. If that helper has to unblock the FIFO, rescued comes back true and the test fails. The test also checks that PrimoErrore reports 75 and that the window ends up hidden. It is a plain TEST_F, so it runs once rather than being repeated for each job parameter.